Some damage to a stored file goes unnoticed. If one record in the middle of the file is truncated, for example cut to 50 bytes, OPEN still succeeds, and reading the records then quietly cuts or pads the damaged one instead of refusing it. A damaged record should be refused with a clear error worded as an error, the same way damaged layouts are, so that corrupted data is never handed back as if it were sound.

Right now the damaged-layout test takes each SQL alteration, calls OPEN with mode 0x40, and reads RtErrorCode straight away. It only calls CLOSE when the code is zero, and it expects kInvalidDataFile or kFileSystemError with non-empty detail text. The cases it already has damage the minimum or maximum record. A record in the middle, such as id 5 cut to 50 bytes, is past whatever OPEN's length check covers, so OPEN succeeds and the test fails even though the bad data is reached later. The fix I want is in the store. I'm adding StoredRecordFits, which compares each record's length with the layout's record length when the record is read. On a mismatch it sets kFileSystemError with a message naming the record id, its length and the expected length. Checking every record up front at OPEN would mean scanning the whole file, which the per-read check avoids. I still need to confirm that every read path in the store actually calls it.

In the test I'm adding the middle-record case. When OPEN succeeds, the test runs SETfile on the declaration and then calls NEXT until RtErrorCode is nonzero, so the error can come from either OPEN or the reads. CLOSE has to depend on whether OPEN succeeded, not on the final code, because after a failed read the file is still open. The existing checks should then hold for both routes: the code is one of the two expected values, the detail is non-empty, and it never says "not an error".